Listing every item of a search results file, whether through the ListResults API, the results writer, or the sort's read-back, issues a read call per block. Large results files are listed slowly. Reading every item should cost no per-block reads, and should still work where that isn't possible.

Today ResultsFile offers holdWhole, which forwards to the table's vlrFile::holdWhole. For a file opened for reading and at most maxBytes long, it reads the whole file at the next read. The sort uses it with kWholeReadBytes, and a larger file falls back to growing blocks. listResults and the writer path set nothing, so they read block by block. I want ResultsFile to forward to vlrFile::mapWhole, returning 0 or -1 like holdWhole, so reads come from a map of the file. Mapping is sound here because results files are always made afresh under their name and never cut in place, so the map stays whole.

Mapping can fail. The callers then carry on as before. The sort falls back to holdWhole, while listResults and the writer just read normally. listResults also reuses one ResultsItem so its strings keep their memory. A test should list a large file both with and without a successful map and check that the items match.